A RAY effect rises from its point into the sky, but its light never reaches the ground around it. The floor near a ray should light up, within 5.5 metres of its point, so a ray visibly lights the ground it stands on.

Today the "ray" row in kEffectLines expects only the ray's own column. It lists points half a metre either side of (10, 0, 10) near the ground and at height -10, past the top of the screen. The floor is not expected to change. I want the ray to light floor vertices within 5.5 metres of its point. Lighting is per vertex, so the whole of each triangle that touches such a vertex lights up. That is probably why the points to check are the floor corners at 0 and 20 on both axes, not a circle of radius 5.5. The two top points at -10 stay, as do the count of 6 and both flags.

The test should confirm that those floor corners are lit at the half-second mark. It should also confirm that the ray still reaches the sky.